Encoding a slideshow is slower than it should be. Rendering the frames takes only a fraction of the time that encoding them does, yet the render loop competes with the encoder's threads for CPU cores. Some codecs synchronise their threads on every frame, so one thread held up by rendering stalls all of them. Rendering should stop getting in the encoder's way, so exports finish faster.

Today EncodeSlideshow calls RunRenderSteps directly on the caller's thread, at normal priority. The encoder session runs its own thread, and some codecs also run several threads that meet at a barrier on every frame. When the render loop holds a core, one encoder thread can be left waiting for it, and then the whole barrier waits too. The render work is small next to the encode work, so it can safely yield. I will run RunRenderSteps on a new std::thread that first calls LowerCurrentThreadPriority from platform/ThreadPriority.h. The calling thread joins it straight away. I would rather not lower the caller's own priority, because it belongs to whoever called in and would stay lowered afterwards.

Exceptions cannot cross thread boundaries, so I catch them into an exception_ptr and rethrow after the join. That way callers see the same failures as before. The lambda captures by reference. This holds up because the join happens before context, source and result go out of scope. The progress callback and stopEvent now run on the new thread, and whatever request.progress reaches probably needs a check that it tolerates that. encoder.close() stays on the calling thread after the join. A test should check that an exception thrown inside rendering still reaches the caller and that result is filled in as before.